The editor can only talk to the keypad's MIDI interface. Users want to hear a preset by playing it to any MIDI output, such as a synth or sound module. Playing must not disturb the keypad's connection, and it is wanted from the main window.

Today AppServices hands AppWindows the interaction, desktop, clock and the MidiPortLayer, plus executableDir, which is where the user manual is looked for. Everything MIDI goes through the port layer, which is built around a selected keypad interface. There is no way to reach an arbitrary output. I want a separate AuditionPlayer that looks an output up by its name each time and then opens it, sends and closes it. It joins AppServices as a reference, next to ports. AppWindows then owns an AuditionCommand in a unique_ptr, alongside the other commands, and wires it to the main form with ConnectCommands. I forward-declare both classes in the header rather than include them, as is done for the other command classes.

Because AppServices is brace-initialised, every place that builds it needs the audition player in the right position. That means main, the startup bench and the shell test fixture. In main I give the player its own RtMidiBackend, so playing leaves the keypad's connection alone. In the tests it can share the fake backend. A test should check that the windows build with the player and that the command is connected.